The demo store's pictures and labels don't match what the game does. The small and large trays for sale show three and five glasses, but the waitress carries four on the small tray and six on the large one. The seating item shows two red bar stools and is labelled "Chairs", but the game sells one chair at a time, and the bar's chairs look different. Players should see in the store what they actually get. Each tray should show its real number of glasses, each glass clearly separate from the next. The seating item should show a single chair like the bar's own, labelled in the singular.

The item pictures come from one dispatcher, `item`. It looks up the canvas size by kind and then draws. For "tray1" it calls `tray(obj, 3)` and for "tray2" `tray(obj, 5)`. The "chairs" kind calls `stools`, which draws two stools at x 30 and 70 with splayed legs, a crossbar and a red seat. `makeStore` ties the picture name "store_sillas" to the kind "chairs" and the label "Chairs". So the store shows three and five glasses and two stools. The waitress's trays hold four and six glasses, and the store sells chairs one at a time.

For the trays, I'll keep the two counts as named constants near the palette, so the capacity is stated once and doesn't hide as a bare literal in the dispatcher. More glasses need more room. `tray` centres the glasses around w/2, 18 apart, each 12 wide. Six glasses at that spacing span 102 pixels. The lighter top ellipse of a 110-wide tray is only about 96 across, so the glasses would hang over the tray's edge. I'll widen "tray2" to 124, which gives a top ellipse about 110 across, and tighten the spacing to 17. Six glasses then span 97 pixels and sit inside the tray. Four glasses on the 96-wide small tray span 63, which fits easily. The spacing still has to leave a clear gap between glasses: at 17 apart, 12-wide glasses leave 5 transparent pixels. That gap is what lets someone, or a test, count them. The glass body's alpha of 230 counts as opaque for that purpose.

For the seating, I could just draw one stool instead of two. But the level's seats are the bar's own chairs, so a stool would still be the wrong object. I'll replace `stools` with a `chair` that draws a side view in wood tones, back on the left, on the existing 100×90 canvas. The kind becomes "chair" in both the size table and the dispatcher. The label becomes "Chair". The picture name "store_sillas" stays, because the game probably loads it by that name. The kind string is internal to this file, but I should check nothing else matches on "chairs".

Other things need a look. The item's description text probably lives elsewhere and must say one chair and the right glass counts. The purchase dialog's preview and the level's seat art should agree with this drawing. The how-to pages are moving from stools and seats to standing guests with the flat patience meter, and they should be kept consistent with the store.

A test should pin each claim to the packed output, not to these literals. The tray text should count as many glasses as the waitress's tray holds. Scanning the tray picture row by row, the row with the most separate opaque runs should meet exactly that many glasses. This only works if the glasses stay apart, which is why the spacing matters. The chair text should count one chair. It is also worth checking that the how-to pages show the standing guest's meter rim somewhere, not a seated guest's.

Edge cases are few. Odd and even counts both centre correctly through `(nGlasses - 1) / 2.0f`. Glass colours still alternate by `i % 2`, so the large tray shows three of each colour. A kind missing from the size table falls back to 80×80, so the rename must happen in both places, or the chair would draw on a smaller canvas.